The test that opens hundreds of socket connections on one poller, alone and alongside a pipe's helper, sends all its input before it ever waits. So it only checks that a wait reports input that is already sitting there. It never checks that a blocked wait actually wakes up when input arrives. A poller that finds ready input only on a fresh call would still pass. I want the test to show that a wait in progress is woken by data arriving on many connections. It should still report exactly the connections that got data, spread over several waits, even though each wait can return only a few events. In the pipe case the pipe should stay quiet, so it is neither written to nor expected.

Right now the test sends one byte from every seventh client. In the pipe variant it also writes a byte to the pipe and adds the pipe to the expected set. Only after that does it loop over waitEvents with a 100 ms timeout and a 16-slot event array, collecting readable tags until the set matches or five seconds pass. Every byte is in place before the first wait, so the loop only exercises polling of input that is already there. Whether a wait that is actually blocked gets woken is never tested.

To test wakeup, the sends have to happen after the poller is already waiting. I'll move them onto a std::thread that sleeps 100 ms and then sends. Meanwhile the main thread waits with the time left until the deadline instead of a fixed 100 ms. A short fixed timeout would let the loop spin and pick up the data on a later call, which hides a missing wakeup. The long timeout means that only a real wakeup lets the loop collect everything in time. The thread has to be joined after the loop whether or not it succeeds, because destroying a joinable std::thread calls terminate. For the same reason the wait's error check becomes EXPECT_EQ rather than ASSERT_EQ: an ASSERT would return early past the join. Inside the thread I ignore send's result, since gtest assertions there would be awkward. A failed send will show up as a mismatch between the reported and expected sets.

The pipe case changes meaning. Instead of writing to the pipe and expecting it, the pipe stays quiet. The test then checks that a helper watching an idle standard stream doesn't stop the socket wakeups from getting through, and doesn't produce a spurious readable event for the pipe. The `written` variable and the pipe write go away. The comment and the SCOPED_TRACE text should say "quiet pipe".

The final comparison of reported against expected stays as it is. Expected holds only the connections that got data, and since 16 is fewer than the number of ready connections, it takes several waits to collect them all. I need `<thread>` for std::thread. The timeout argument is now a steady_clock duration, so I should check that waitEvents accepts it, or that it converts cleanly, and that it handles a value that has become small or negative near the deadline.